Changing the page in the main window is slow and flickers on some window systems. A new page often brings a new caption, and setting that caption makes the system draw the whole frame at once, scroll bars included, before the page itself is painted. The frame ends up drawn several times per page change, and the scroll bars are the expensive part. When a page is shown, caption, menu bar, picture buttons and scroll bars should show up together with the page's paint. The result on screen must match the whole window drawn from scratch.

Today set_caption and set_caption_wide read the current text with GetWindowTextA or GetWindowTextW into a CAPTION_COMPARE_SIZE buffer. If it differs, they call SetWindowTextA or SetWindowTextW directly. On some systems that call draws the whole frame immediately, scroll bars and all, even though the page paint follows right after. Neither function should draw anything itself. Each should hand the band above the client area, caption and menu bar, to the next paint.

I want one helper, templated on the actual setter so both the narrow and wide paths share it. It turns drawing off with WM_SETREDRAW FALSE, sets the text, and turns drawing back on. It then invalidates only the band above the client with RedrawWindow using RDW_FRAME | RDW_INVALIDATE. RedrawWindow wants client coordinates, so I offset the window rect by the client origin and clamp its bottom to 0, which gives the strip from the top of the window down to the client area.

There are edge cases. WM_SETREDRAW FALSE validates the window, so if a paint is already pending (GetUpdateRect returns true) I must not go this route, or the pending invalidation would be lost. In that case I just set the text normally. Hidden windows and windows without a full WS_CAPTION take the ordinary path too, since there is nothing to gain.

Invalidating only the band still leads to a WM_NCPAINT. The main window procedure needs to handle that message so that a frame paint whose region does not reach the area right of or below the client is drawn with the scroll bar styles briefly removed. This handling probably lives in the main window file.

A test should go through page changes that toggle button states and show or hide the vertical bar. After each one it should check the WS_VSCROLL bit, checksum the whole window including the frame, force a full frame redraw, and check that the checksum is unchanged.